Compare talks to the sensor itself. Today the guard stops the program's own link controls (Get, Send, Teach, Button teach, Run, Port) while Compare waits for a reply, but nothing stops it the other way round. If the operator presses Compare while Get, a teach with its read-back, or the live view is still waiting on the sensor, Compare sends its own request and can take the reply meant for the program. Only one exchange should be on the line at a time, however Compare is triggered: mouse, keyboard shortcut or accessibility action.

Right now `Guard::allow` asks `m_comparison->busy()`. If Compare is waiting, it refuses any control in the local `kLinkControls` table. That covers one direction only. `Comparison` has no idea whether one of the program's own callbacks is in the middle of a request/reply exchange. A Compare press during Get, Teach reference, Button teach or a running live view therefore goes straight out to the sensor. When the sensor replies late, the two waits race for the same reply, and one of them ends up with the wrong answer or times out.

Both sides need to see one shared picture of who is using the link, so I want a small `ExchangeWatch` object owned by the guard. `Comparison` gets it by reference, so it can decline to start, or wait its turn, while a program exchange is under way. The guard asks it `toolReading()` in place of `busy()`, which also lets later service tools besides Compare use the same rule. The link-control table probably moves next to the watch as `isLinkControl`. That needs checking, so the local array and its `<algorithm>`/`<iterator>` includes can go.

To know when a program exchange is running, I need both the start and the end of each callback. `onBeforeCallback` is the wrong place to mark the start, because `allow` may still veto the callback, and then nothing would ever close it. So I register a separate `onCallbackStart` hook that forwards to `started`, and the existing `after` hook reports `callbackEnded`. Both are filtered by panel, like the rest of the guard. One ordering detail matters. `m_comparison` is built from `*m_exchanges` in the initializer list, so `m_exchanges` must be declared before `m_comparison` in the class. The watch is parented to the guard, so Qt cleans it up with the guard. Whether Compare's button goes grey during the wait depends on what `Comparison` does with the watch, and that still needs doing there.

The test should use the simulator's late-reply fault and press Compare at a chosen point in each exchange. That covers Get, both teaches at their answer and at their read-back, and the live view until Stop. Each time it fires all three trigger paths: click, Ctrl+D and the accessible press action. Then it checks that the sensor received exactly the orders the program sent and nothing extra. The fake clock should only move forward once there are too many requests or ten seconds have passed, so a stolen reply shows up as a time-out rather than passing unnoticed.